Asking for a computer by NetBIOS name reads the interface list by itself and opens its socket while the question is still being built. The caller should choose where the query is broadcast, so that a lookup reads the interface list only once and shares it with the other askers. It should also be possible to build a question without touching the network.

Today AskName calls sock::BroadcastAddresses, which walks getifaddrs on its own. It returns nothing when that list is empty. It also opens a broadcast socket through AskingSocket(true) before AskAtOnce is ever called, and AskComputerName likewise opens one with AskingSocket(false). The multicast askers read interfaces through a second walk, MulticastInterfaces, which uses its own filters. So one lookup lists interfaces more than once, and every Asking holds a socket from the moment it is built. That makes building one depend on the network.

I want AskName to take the broadcast addresses as a parameter. Probably the caller reads sock::LinkAddresses once and passes BroadcastTargets of it. BroadcastTargets now does the dedupe and skips 0.x and the limited broadcast. AskName keeps its early nullopt for a bad name or an empty list. It only sets asking.broadcast, and AskAtOnce opens the socket at the first send. The header comment and the vector include change with the signature, and every caller of AskName still needs a look. A test should pin down three things: an empty list gives nothing, each address becomes a target on kPort, and the asking is marked broadcast without opening a socket.